When someone prints a card and picks "print to file" in the print dialog, the PDF they get is worse than the one from Export PDF. Its text layer does not name the characters that were drawn, so the Chinese a player typed cannot be searched or copied. It also silently replaces any file already at the chosen path. Printing to a file should give the same PDF as exporting: on the paper picked in the dialog, with searchable text. An existing file should be left untouched, and the user should get a clear message saying why nothing was written.

Today `CardTransfer::printCard` names the document, calls `SheetPrint::setUpPage` for landscape A4 with 10 mm margins and shows the `QPrintDialog`. It then hands the printer straight to `SheetPrint::render`. If that draws nothing, the only message is "无法打印，请检查打印机。". When the dialog has switched the printer to PDF output, `QPrinter` writes the file itself. The bytes never pass through `card::withDrawnCharacters`, and nothing checks whether the file exists. `exportPdf` takes a different route: `SheetPrint::writePdf` renders into a `QPdfWriter` buffer, post-processes it and writes through `files::writeNewFile`. That route already gives the text layer and refuses to overwrite.

I want both paths to share one route. I'll take the paper setup and the PDF writing out of `SheetPrint`, which should only know how to draw, and put them in a small transfer-level `paper` helper. That helper has `setUpPrinter` (doc name plus the default page) and `writePdf` for export. It also has `print`, which returns an error string instead of a page count. When the printer's output is a PDF file, `print` goes through the same buffer, post-process and `writeNewFile` path, but on the printer's own page layout rather than forced A4. Otherwise it renders to the printer as before. I could instead post-process the file after `QPrinter` has written it. That would already have overwritten an existing file by then, so I'll avoid it. `printCard` shows whatever error comes back, and `PlayActions::printPreview` switches to `setUpPrinter` too.

The test should set up the printer the way the dialog leaves it: `setUpPrinter` first, then PDF output, a file name and Letter. Orientation is no longer set by hand, so landscape has to survive from the default setup, and `pdfinfo` should report 792 x 612 pts. A card whose text holds several Chinese words on separate lines must have each word in page one's extracted text. Printing another card to the same path must return an error containing "已经存在" and leave the file's bytes exactly as they were.